The main window keeps logic that belongs to the session. It remembers why the last Create of each source file failed, and it checks itself that Calculate has been run before Import and Export. That state and those rules should live with the session, so the window only shows results. This keeps the window thin and the behaviour in one place.

Today MainWindow holds m_lwmWriteFailure and m_vtpWriteFailure. createSource sets one of them from a PathFileAccess RuntimeError and clears it on success. mnuoutputfolder_Click clears both, and viewSource reads them so it does not tell the user to press Create again. requireCalculatedPlace shows a "Calculate first" message box before Import and Export. Export also has its own "Nothing to export" box. All of these are session rules sitting in the window.

I'm moving the failure text into the Session, with a way to read it for each ListSide. setOutputFolder now clears it, so the window no longer has to. The calculated-place check becomes a Session call that throws Failure, and the handlers run inside runHandler. That means runHandler's comment has to say it also reports Failure, and the header loses the helper and both members. A test should check three things. A failed Create leaves the reason readable. A successful Create or a folder change clears it. Export before Calculate, or with too few points, throws before any file dialog opens.